The OCR bridge's worker now loads the English model on a thread of its own by recognising a blank block. It does this while the SDK opens and lays out the page. The alpha20 entry points share the library's kept engines, and today nothing stops the SDK's first recognition or orientation call from running against those engines while the load is still going. Calls into the library must run one at a time, so that a page read beside another thread's recognitions comes out the same as when it is read alone.

Right now KV_ALPHA20_RECOGIMG_ENGSTR and KV_ALPHA20_ORIENTATION go straight to work on the page. Both use the engines that tesskit keeps for the whole process. Before, the bridge kept the SDK waiting until its model load had finished, so they were never entered from two threads. The bridge now lets the load run beside the first page's opening and layout, so two threads can reach the same engine at once. I'll add one process-wide mutex, held behind a function-local static so there are no questions about initialisation order. Each of the two calls takes a lock_guard inside its try block. The lock is released on every early return and on any exception.

The sibling library does the same with its own lock for Segment, Recognise, SetGreyPage and HasModel. One lock per library is probably enough, since each keeps its own engines. The free call touches only the caller's list, so it doesn't need the lock. Serialising every call, rather than trying to make the engines safe for many threads, follows the comment that they "serve every call of the process". It also means the SDK's first call simply waits for the load to end.

A test should keep blank 8×8 recognitions running on a second thread, with a short sleep between them. Once those are under way, it reads a three-line rendered page. The result must equal the text read alone.